The export dialog is published through a global pointer, `ExportDlg`. The constructor sets it and the destructor clears it, and tests use it to find the dialog. That global state exists only for that purpose. Tests should find the live export dialog, shown or hidden, without the dialog class keeping a global record of itself.

Today `TExportDlg` assigns `ExportDlg = this` in its constructor. Its destructor clears the pointer only if it still points at itself. The header declares it extern with the comment "the dialog of the run in progress". The tests compare `ExportDlg` with the created dialog. They also check that it is null after destruction, and that it still matches once the dialog is closed and hidden. `TExportDlg2` has the same pattern in its own tests. Keeping a process-wide pointer alive only so tests can locate a window is the wrong coupling. It also leaves a hand-written destructor to get right.

I'll remove the global and its bookkeeping, and make the destructor default. In the shared test header I'll add a template that walks `QApplication::topLevelWidgets()` and returns the first widget that `dynamic_cast`s to the requested window class, or null. This only works because the dialog is a top-level window. The existing check that it stays enabled while the main window is disabled suggests that it is. Hidden widgets still appear in that list, so the "hidden, not destroyed" case keeps working, and a destroyed dialog drops out of it. The same tests, switched to the helper, should cover creation, hiding and destruction for both export dialogs.